The desk's confirm actions (btConf, btConfFinal, btConfPeso, the history actions) return nothing. A caller or test cannot tell whether a weighing was saved or refused, or why, except by reading desk state afterwards. Each action should report its outcome, including which field refused and the message.

At present btConf and its siblings are void. On a refusal they call aviso or recusar and return, so the outcome lives only in side effects. DeskCore is moving to returning a Resultado, either feito or recusado carrying the field and the message. The test file's fakes and helpers have to follow that. FakeTickets::enviarEmail overrides the TicketActions interface, so it must now return bool because the interface signature changes; it keeps recording the email and returns true. DeskFixture::concluir calls btConf and then btConfFinal. It should return the Resultado of btConfFinal so tests can assert that the final save succeeded or was refused.

I chose to return a value rather than keep inspecting m_estado, because the same value can serve the UI and the tests alike. btConf's result is still discarded in concluir. That is probably fine, since btConfFinal reports the decisive outcome, but a refused review step should likely be checked too. Tests should pin down that a refusal carries the right field, such as Campo::Peso when the weight is empty.